Several modules that load shared libraries at runtime (libffi, libm, zlib) each carry their own private copy of the same small helper. It resolves a symbol by name, casts it to the right pointer type, and reports whether it was found. The copies are identical in behaviour and will drift apart over time. I want a single shared way to bind symbols that every loader uses, with no change in behaviour.

Today the libffi loader defines a file-local `bind` template. It calls `lib_symbol`, reinterpret_casts the result to the destination's type, and returns whether it is non-null. The math-library and zlib loaders each define the same template again, and the zlib one only differs in naming its type parameter `Fn` and its pointer parameter `fn`. The duplication is harmless, but each new dynamically loaded dependency would copy it once more. The natural home for the helper is next to `lib_load`, `lib_symbol` and `lib_free` in the platform header, inside `kel::platform`. Because it is a template, it goes inline in the header rather than behind `KEL_PLATFORM_API`. I name it `lib_bind` to match its neighbours and to avoid a bare `bind` in a shared namespace, where it could collide with `std::bind` through ADL or a using-directive.

In this file I delete the local template and switch every call to `lib_bind`: the five function bindings and the loop over the six `ffi_type_*` objects. The doc comment notes that object pointers work too, which those type symbols rely on. Short-circuiting, the `last_error` save and restore, and `r.ok` all stay as they are. The math and zlib loaders change the same way, including zlib's optional `crc32` bind. Existing tests that check each loader still reports `ok` on a normal system should pass unchanged. No new behaviour needs pinning beyond that.